Opening a SQLite store read-only, for example to show a plan or inspect state, leaves WAL side files behind in the store's folder. Every later snapshot of the folder then differs from the one before. A read-only look should leave the store's folder exactly as it found it while still refusing every change to the store's contents. Tests that compare host snapshots, including the store's folder, depend on this.

Today `SqliteConnection::connect` opens the file with `SQLITE_OPEN_READONLY` when `read_only` is set, otherwise with `SQLITE_OPEN_READWRITE`, always combined with `SQLITE_OPEN_NOMUTEX`. It then runs `CONNECTION_SETTINGS`. A connection opened read-only can create the WAL side files but cannot remove them when it closes, so they stay on disk after a look that should have changed nothing. Rather than give up WAL mode or clean the files up by hand, I'll open every connection read-write. For read-only connections I'll append `PRAGMA query_only = ON;` to the settings string. That makes SQLite refuse every write through that connection, and since it's a normal read-write handle, the last connection to close still removes the WAL files.

The settings now go through a built `std::string`, so the existing failure path still reports `sqlite3_errmsg` if the pragma fails. One consequence is that read-only mode no longer refuses every change the database would make, only changes to contents. The comment on `open_backend` should say so. The test's `host_snapshot` should also cover the store's folder, probably `/var/Varden`, so that a plan run that leaves stray `-wal`/`-shm` files fails, and a write attempt through a read-only backend should still be rejected.